When a document with a table of contents (Writer's contents.rtf fixture) is printed to PDF, the entries' dot leaders and page numbers don't land where Writer puts them. In Writer's PDF, the dots begin exactly where the entry text ends. Each entry has a set number of dots, and the page number ends at the right margin. Our output should match this: the same dot count per entry, leaders starting flush with the entry's last word, and page numbers right-aligned to the margin. This matters because tables of contents are judged on how they look next to Writer's.

The test suite already checks that a table-of-contents field survives a save round trip, comparing plain text, the field code and the re-saved RTF. Nothing checks where the entries end up on the printed page. A leader could start at the wrong place, have too few or too many dots, or leave the page number short of the margin, and every existing check would still pass. The layout side needs to produce Writer's geometry, and it needs a test that holds it there.

The test loads contents.rtf, prints it, and uses printedWords to get the words with their boxes. It finds the word that starts with the entry's last word and looks at the words on the same line. A word counts as on that line if it is on the same page, its bottom is within 1 point of the entry's bottom, and it is not left of the entry. The test counts every '.' in those words and compares the total to Writer's count: 131, 143 and 129 for the three rows. It takes the leftmost word that starts with a dot as the start of the leader and requires it to be within 0.5 of the entry word's right edge. The rightmost edge on the line must be within 1 of 540.1. I chose the rows to cover the first entry, a second-level entry and the last entry, so indentation and page breaks are both exercised.

Writer's PDF stores text, dots and number as one word. Our renderer draws the leader after the line's text, so pdftotext may split them into separate words. That is why the test sums dots across words instead of expecting one token. The leader position check only runs when a word starting with a dot exists. If the dots are merged into the entry word, the dot count and the right edge still catch errors.

The test skips without poppler-utils, as the other PDF checks do. The layout code for tab leaders probably needs work to match Writer's dot spacing and start position. That still needs a look.